The benchmark programs, among them the scene-frame one that loads Frame.sss and times the tree update, the queue's sort and draw, and whole frames, each carry their own private copy of a wall-clock helper built on the performance counter. The grass and characters benchmarks have the same copy. Three identical copies are easy to let drift apart, and any fix to how timing is taken would have to be made in every one. The benchmarks should share one timing source so they all measure the same way. Their printed output should stay the same.

Right now this benchmark defines a static Now() in an anonymous namespace. It queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns the counter divided by the frequency as seconds in a double. That value is read around scene.LoadScene, then around scene.Update() and GetRenderQueue().Render() in the first loop, and around the whole-frame loop. The differences are summed and printed as seconds or as milliseconds per frame. The grass and characters benchmarks hold the same function word for word, and the grass one keeps other helpers in its anonymous namespace next to it.

The problem is duplication, not wrong numbers. I'll add one shared header one directory up from the benchmark sources, next to them, that exposes a BenchSeconds() returning seconds as a double. Each benchmark will include it as "../BenchClock.h". Keeping the seconds-as-double contract means every subtraction and every printf format string stays exactly as it is. Only the name at each call site changes. I could reuse something the engine already has, such as the GlobalTimer the characters benchmark drives. But that one is stepped in testing mode at 0.1 s a frame, so it is simulated time and useless for measuring wall time. A tiny bench-only header keeps the engine out of it.

For this file the anonymous namespace holds nothing but Now(), so the whole namespace block goes. The characters file is the same. In the grass file the namespace stays, because ReadStorageText and others still live in it. Every call site has to be swapped, including the load timing in the printf argument. I also need to check that windows.h, or whatever supplies LARGE_INTEGER, still arrives through the shared header or the other includes. The engine includes probably bring it in already, but the header should be self-contained.

Whether the header caches the frequency is its own matter. Caching is fine because the frequency is fixed after boot. The real things to pin down are that BenchSeconds() is monotonic and reads in seconds. A quick check is that the scene_frame output keeps its shape: a "load:" line in seconds and per-frame milliseconds of a sensible size, with the default of 300 frames. The three benchmarks should also build and link with no duplicate-symbol errors. That means the shared function must be inline or static in the header.